A file whose modification time falls before 1970 and carries a fraction of a second can show the wrong time in the date column of the file lists. A time half a second before local midnight on 20 July 1969 should read as 7/19/69 11:59:59, in the second it actually falls in. Instead it can land on the next second, and so on the next day. Every other date in the program shows the second a time falls in, and this column should agree with them for times before 1970.

The date column is built from the file's modification time, which arrives as a whole count of seconds plus nanoseconds. Before 1970 the seconds count is negative, and the real time lies between that second and the next. My guess is that the row-text code folds the two parts into one value, such as milliseconds or a fractional second count, and then divides or casts back to whole seconds. That rounds toward zero. For a positive time this does no harm. For a negative one it moves the time forward by one second: -0.5 becomes 0, and 23:59:59.5 on the day before midnight becomes midnight itself. I still need to find exactly where the conversion happens before I edit it.

The fix is to take the floor, which is the second the time falls in, and not to trust truncation. The cleanest way is to use tv_sec directly and only look at tv_nsec when it is needed, since tv_nsec is never negative. If the code goes through a combined value, I can use a floored division instead. I want the column to agree with changeDateText applied to QDateTime::fromSecsSinceEpoch on that whole second, so that it matches how the other dates in the program are shown. I should also check whether another place in the program converts file times the same truncating way and needs the same fix.

The test sets the modification time with platform::fs::setFileTimes and reads the row with readRowTexts. It covers local midnight minus 0.5 seconds, the last millisecond before 1970, one millisecond past -1 seconds, and a time about sixty years earlier with a quarter second. Each case must equal the text for the whole second before the time. The midnight case is also checked in plain text, starting with "7/19/69 11:59:59", so the day boundary is pinned down directly and does not rest only on the shared formatter.